The dosage-form picker is not checked against the real published code list, only against small hand-made fixtures. We want coverage that loads the public CL035 sample. It should confirm that every entry becomes one row, that each row's caption is the ID padded to two digits, and that the count label matches. It should also confirm that the preset code "3" opens with its form selected and scrolled into view.

The other picker tests in this fixture build their own small lists, so nothing shows that the dosage-form picker behaves with the full published CL035 data. I mean the number of entries, the real IDs, and Cyrillic names. I want a test that runs only when the public samples are on the machine and skips cleanly through nomtest::HaveSamples otherwise. It clears the NomenclatureRegistry, writes the sample into the cache with WriteCache, and shows a TDosageForm preset to code "3". Because it reads the entry count from the registry instead of hard-coding it, it stays valid if the published list grows.

The test should check several things. The count label uses the "%.6d" zero-padded format. Walking the root's children gives exactly as many rows as there are entries. Every node carries a TDosageFormStruct whose caption is two spaces plus the ID padded to two digits. The selected record's Name is "Нишестена капсула", and IsShown holds for the selected node so it is really scrolled into view. Comparing the caption against the ID, not a fixed string, keeps a code like "3" tied to its padded "03" row. I still need to check that the captions the picker builds actually follow this two-digit format for IDs below ten, and adjust the caption code if they don't.